The windowed program can't be pointed at a database. It always uses the one in its own folder, while the headless survey mode already accepts `--data-dir DIR`. Its command-line handling is also too loose. Anything other than exactly "debug" quietly opens the main window without diagnostics, so a mistyped "Debug" or "debug now" starts the program on whatever database it finds. I want `--data-dir DIR` (and `--data-dir=DIR`) accepted alongside "debug". Anything not understood should print the usage to standard error, exit with status 2 and open no window. The About box should say which folder holds the ships and ports.

Today the window start-up tests treat "Debug" and "debug" followed by another word as an ordinary start without the tip window's diagnostic boxes. The program comes up, and nothing tells the user that their argument was ignored. That was tolerable while there was only one database location. It stops being harmless once the data folder can be the user's own folder or one named on the command line. A misspelt option would then open the program on a different database than intended, and possibly an empty one.

So I make the window command line strict rather than forgiving. Recognised forms are "debug", `--data-dir DIR`, `--data-dir=DIR`, or the data-dir option combined with "debug". Everything else is refused the way the survey command line refuses: usage on standard error, exit status 2, no window. I could instead ignore unknown words and fall back to the default folder, as the code does now. But silently choosing a database is exactly the failure I want to avoid. Refusal is also consistent with how the survey mode already reports errors. The survey help text can then share the window usage lines instead of keeping its own copy. The survey mode's `--data-dir` description changes to point at "the folder named above" rather than the program's folder.

The edge cases go in a separate data-driven test:
- a capitalised "Debug"
- "debug" followed by another word
- a similar-looking unknown option such as `--data-folder`
- `--data-dir` naming a folder that does not exist
- `--data-dir` with no value at the end
- two survey file paths given as plain arguments

The missing folder matters most. Accepting it would lead straight to the empty-database surprise. The data-dir placeholder in the test arguments is replaced with the test's temporary folder, so the accepted cases run against a real folder.

The tests check several things:
- For every refused form, the status is 2, no window is shown, there is no main MDI instance, no windows are visible, and MessageService holds no records. The complaint belongs on standard error, not in a dialog.
- The accepted data-dir forms still start the window, and the "debug" combination still produces the two tip-window diagnostic texts.
- The About text gains a line saying ships and ports are kept in the chosen folder, so the user can see which database is in use.